Weapon damage dice ignore the wielder's size. Weapon records are written for Medium wielders, so a Small race buying a longsword, a monster that grows a size, and a large monster whose class part was built as Medium all end up with Medium dice. The old step-up rule also gets parts of the 3.5 size table wrong (1W10, 1W12, multi-dice) and has no way to step down. Weapons should deal the damage the size table gives for their wielder's size, in both directions.

Today this file keeps a local StepUpDamageDie that only knows 2, 3, 4, 6, 8, 10 and 12. It turns 1W10 into 2W6, where the table says 2W8. It turns 2W12 into 4W8, and it ignores dice counts other than the doubling. IncreaseSize uses it only for natural attacks. Equipped weapons keep their Medium dice, so a creature that grows a size still swings a Medium weapon. The comment on SIZE_MODIFIERS describes MEDIUM_SIZE as "index 4", which ties the constant to this file.

I'm moving the dice logic into its own place, which the header names generator/damage_dice.cpp. It will have a table-driven step up and a step down, plus ResizeWeaponDamage for any number of steps. MEDIUM_SIZE moves to the header because callers elsewhere need it: MoveEquipment resizes class-part weapons by monster->Size - MEDIUM_SIZE, and BuyWeapon resizes by RaceSize. In IncreaseSize I add one step for each weapon slot in OwnSlots(c), not EquipCount. Treasure isn't wielded and must keep its stored dice. Because weapon dice can now differ from the record, the adamantine price has to read the heavy/light cut from the source equipment and not from the slot. Otherwise an up-sized light weapon would be charged as heavy.

The tests should pin down each table row one step up and one step down. They should cover 1W2 going down to a flat 1, odd counts like 5W6, an unlisted 1W20 that stays put, and 0W0. A second test should cover multi-step resizing: a greataxe at +2 and +3, a longsword at -2, both Colossal progressions at +4, and a zero step.